A fleet's units file saved from a spreadsheet as UTF-16 ("Unicode text") or in the old system code page ("ANSI") is not read as what it is. It fails with confusing row faults or garbled values. The loader should refuse such a file up front and say which encoding problem it has, so the user just saves it again as UTF-8.

The units loader needs to know whether the bytes are well-formed UTF-8, and the text encoding module already has the logic: decodeUtf8 walks the sequences, checks the length, the overlong minimum, the 0x10FFFF ceiling and the surrogate range, and emits U+FFFD for anything ill-formed. What it cannot do today is report whether it replaced anything. Scanning its output for U+FFFD would not work, because a file can hold that character legitimately. So I'll move the loop into an internal decode in an anonymous namespace that also counts ill-formed sequences: once on a bad lead byte, and once where a multi-byte sequence fails its checks. decodeUtf8 keeps its signature and behaviour by discarding the count. A new isUtf8, declared in the header, returns whether the count is zero.

The loader will check for UTF-16 first (BOM or a NUL byte) and only then call isUtf8, so UTF-16 gets its own message. Tests should pin down that empty text and ASCII pass, that a lone Latin-1 byte, a truncated sequence, an overlong form and an encoded surrogate fail, and that decodeUtf8's output is unchanged.